Avatar pictures fetched from addresses that users supply should come only from public network addresses, not from the machine itself or the local network. The HTTP client offers no way to check the address it actually connects to after the name lookup, so callers cannot enforce this.

Today a `Request` carries the method, body, headers, `repeatable` and a `read_body` hook, but nothing about where its connection goes. A caller can only inspect the URL text, as the avatar code's `place_of` does with scheme and host. That says nothing about the address the name resolves to at connect time. I am adding an optional `accept_address` callback that receives the `sockaddr` about to be connected to, after the lookup and after the client's `connect_to` routes. A refused address fails with `Error::Kind::Connect`. To keep the header free of socket headers, I forward-declare `struct sockaddr` above the namespace.

The client implementation must wire this in: probably a libcurl open-socket hook that returns a bad socket when the callback refuses. A pooled connection was opened without this check, so such a request always asks for a fresh connection. The avatar store then supplies its public-address test and probably skips it for hosts the user has routed. Tests should cover three cases. A loopback server with a refusing callback should give a Connect error. An accepting callback should succeed. A previously kept connection should not be reused.